The find dialog's tests check the three ways of leaving the dialog unevenly. Closing it with the close box or Escape is tested to hide the dialog and keep the text and one option. Find All is tested to search and remember the text, but nobody checks that the dialog comes back with the same text and options on the next Ctrl+F. Nobody checks either that closing runs no search and stores nothing. All three exits should be held to the same promise: the dialog hides, focus goes to the changes list, text and options survive, and only Find All searches.

Today there are two separate tests. closingOnlyHides, fed by two rows, types "tab" and picks optColumn_1. It then presses Escape or calls close(), which must return false. It checks that the dialog is hidden and listFocused is 1. Then it reopens with ShowFind and checks the selected text and the radio button. findAllHandsOptionsToMainWindow picks optColumn_2 and chkWholeWord and clicks cmdFindAll. It checks the host call, the hidden dialog, the focus and the stored "Find1" entry, but never reopens. So each test leaves out what the other covers. Neither closing path checks that m_host->calls stays empty, and neither checks the whole-word box.

I want one data-driven test, hidingKeepsTextAndOptions, with a row per exit: "close box", "Escape" and "Find All". Each row gives the action, the expected host calls and the expected stored "Find1". All rows share the same setup: "tab", optColumn_2 and whole word. That way each exit is checked against the same options. The action column says what to do. "escape" sends the key to the combo's line edit. "close" asserts that close() returns false. Anything else is the object name to click, so cmdFindAll goes through the same click helper. For the closing rows the calls are empty and "Find1" must still hold Marker. That is probably the value the fixture seeds, so it shows nothing was written. For Find All the call is "all tab in 2 whole" and the stored text is "tab". QTEST reads these straight from the data columns.

After the action, every row makes the same checks. The dialog is hidden and listFocused is 1. Then ShowFind brings it back visible, with "tab" selected in the line edit and both optColumn_2 and chkWholeWord still checked. This pins down that Find All keeps everything the close paths keep. A short comment above the test states the promise.